When a script waits with WhileMouseOn while the pointer is over a legacy button, an event handler should be able to end that wait by calling BreakWhileMouseOn, even though the pointer never leaves the button. Under X11 this case has no coverage, and it is not certain that it works. If the break is missed, the script stalls until the user happens to move the mouse away. The wanted outcome is that WhileMouseOn returns promptly after a mouse-down handler calls BreakWhileMouseOn. A later WhileMouseOn should still wait for the pointer to leave.

The existing X11 test for legacy buttons moves the pointer to 40,40 in the window, which the display's scale of 2 maps to 20. It checks that the enter is reported once and that legacyOver is set, so only leaving can end a wait. It then runs WhileMouseOn alongside an xdotool move to 150,150. Nothing checks the other way out of the wait, a handler calling BreakWhileMouseOn. The wait loop has to dispatch the click to the installed handler and also notice the break request. I still need to look at the wait loop to confirm it does both. If either step is missing, the wait continues while the pointer sits still.

To test this, I install an event handler through InstallEventHandler. It is a table whose onmousedown entry is a C closure. The closure looks up the global breakwhilemouseon and calls it, the same way a script handler would. A helper thread sleeps 200 ms and then sends an xdotool click while WhileMouseOn blocks on the main thread. A missed break must not hang the suite, so the thread polls an atomic flag up to 1000 times at 10 ms, about ten seconds. If WhileMouseOn still has not returned, it moves the pointer out as a fallback.

The flag is atomic because the main thread sets it after the call returns and the helper thread reads it. After the join, I assert that MouseX is still 20. That shows the handler ended the wait and the fallback move did not. The existing check that follows, WhileMouseOn ending only once the pointer moves to 150,150, now also confirms that the break request is cleared and not left pending. The handler stays installed for that check, but it only reacts to clicks, and that check only moves the pointer.